The scoring entry point is called by a host that hands over the request, inbound and matched records as pointer-and-length pairs. Hosts do not always supply a proper inbound record: some pass a null pointer with a length of zero, and some pass a negative length. The function must cope with both. It should not crash or read memory it does not own. Instead it should return the usual error document, stating that the inbound record is not well formed, with a status of -1, and it should send nothing to the remote interface. The tests need to cover both cases so that this behaviour stays fixed.

The test helper `callScore` always passes `inbound.data()` together with `inbound.size()` cast to `int32_t`. That means every test case hands `scoreImpl` a valid pointer and a length of zero or more. The cases a host can really produce, a null pointer with length 0 or any negative length, are never exercised. The table already checks unreadable records, for example `unreadable_matched`, which expects the error document with `kNotWellFormed`, status -1 and zero requests. I want the same outcome for a null inbound and for a negative inbound length. Whether `scoreImpl` currently guards these inputs, or would try to parse from a null pointer or turn a negative length into a huge size, still needs a look in the implementation. The entry point has to reject them before it parses anything or contacts the server.

To drive these inputs I am adding an optional `inboundLength` parameter to `callScore`, defaulting to 1, and a matching field on `CallCase`. A value of 0 passes a null pointer with length 0. A negative value passes the real `inbound.data()` pointer with that negative length. A positive value keeps today's behaviour of passing the actual size, so every existing case behaves exactly as before. I prefer this over writing separate hand-built calls because the parameterised `ScoreCall` suite already checks status, text and `server.requestCount()` together. New table rows get all of those checks for free.

For the negative case I keep the real pointer on purpose. That way the test shows the length alone triggers the rejection. A null pointer with a negative length would blur which of the two the code reacted to. For the zero case I pair length 0 with nullptr because that is what a host is most likely to send. The code should treat it as "no inbound record" and report it as not well formed, not as an empty document it tries to parse.

The new rows are `null_inbound` with `inboundLength` 0 and `negative_inbound_length` with -5. Each should pin down status -1 and expected text `<SCORE_RESULT><ERROR>inbound` followed by `kNotWellFormed`. Each should also pin down zero requests to the server, since nothing may go over the wire for a bad inbound record. The implementation side probably needs to check for a null pointer or a length below 1 for the inbound record. It should then produce the same error document as the existing parse-failure path. I will check whether the request and matched inputs deserve the same guard.